When a download is resumed, whether after an interruption or by continuing a file already on disk, nothing checks that the server still serves the same file. If the remote file has changed, new bytes are laid over old ones and the result is corrupt, with no warning to the user. Resuming should pick up from recorded progress, including segmented progress. It should notice when the remote file no longer matches what is on disk, and stop with a clear failure instead of mixing two files.

Today setUp picks a segment layout from the size and the settings, opens the segment files and starts the readers. writeSegment puts each received chunk at SegNext[i] - 1 through SegFile[i].writeAt and then advances SegNext. Nothing records which ranges are really on disk. Nothing compares the bytes that arrive in the rollback window against what is already there, so a changed remote file gets silently spliced into the old one.

I want a progress journal. When a usable journal is continued over HTTP, setUp must not work out a new layout, because the file on disk was written under the journal's segments. So it hands off to resumeFromJournal right after segSet_ is chosen. Both the segmented and the single-segment HTTP paths call startJournal once their layout is fixed. In writeSegment, each chunk first goes through matchesDisk at the offset it will land on. Any byte that lands on a range that was already on disk when the round began has to equal what is there. On a mismatch matchesDisk returns false, and the refusal leads to the remote-changed failure. After a successful write I add the range to onDisk_. Reusing the existing Settings.Rollback overlap as the verification window is cheaper than rehashing the whole file.

The header needs the journal state, the validators, the ranges and the new notice signal. The FTP side takes the journal at start and saves progress when the control connection closes. Making DataPortBase a member lets a test move active-mode ports off ports it holds. Tests should cover three things: a changed file within the rollback window fails with RemoteChanged, a resume with an intact journal keeps its segments, and an unchanged file completes byte for byte.